The window's logic is welded to Qt: THTMLform is a QMainWindow, and the services header declares the Qt desktop session's services next to the plain service bundle. Because of this, the window's behaviour can only be tested with a live Qt application. I want the services bundle to be toolkit-free, with the desktop session's real services declared elsewhere. Every service should also be required, not optional.

Today the services header does two jobs. It defines TWindowServices, a plain struct of non-owning pointers and callbacks. It also declares TDesktopServices, which owns the Qt message boxes, dialogs and system registry and hands out a filled-in TWindowServices. Whoever includes the header for the struct gets a class whose implementation is Qt-bound, and the header pulls in <memory> only for that class's unique_ptrs.

I'm splitting the window into toolkit-free logic, driven through control interfaces, and a Qt front end. So the services header should describe only what the logic receives. TDesktopServices probably moves into the Qt layer. The main program then includes window/qt/UDesktopServices.h and builds TQtMainWindow, and the screenshot program supplies its own TQtFileDialogs, TSystemRegistry and a no-op OpenUrl.

The Registry comment currently says null means a machine without a registry. That changes: the window now refuses construction without every service, raising std::invalid_argument when one is missing. A machine with no registry therefore has to pass a registry that opens no key, and the comment and header note should say that. Tests should check that a missing service makes construction throw, and that the window works with a registry that opens no key.